The renderer tests build the same Big5 "Ming" font request by hand more than once. Each copy zeroes a LOGFONTA, then sets the height, the character set 136 and the face name. Only the height differs between them. This repetition makes the tests noisier to read and easy to get slightly wrong when a new test copies it. I want each test to ask for "the Ming face at height N" in one short statement. The fonts requested, and what the tests check, must stay exactly the same.

Right now GlyphsReachingFarPastTheCellAreMissing and GraySwitchEmptiesTheCacheOnChangeOnly each declare a mutable LOGFONTA lf{}. They set lfHeight (-32 in one test, -24 in the other) and lfCharSet = 136, then write "Ming" into lfFaceName with std::snprintf bounded by sizeof lfFaceName. After that, both pass &lf to SetFont and assert that it returns 1. The four lines are the same everywhere except for the height. Other tests in the file may repeat the pattern too, and that still needs a look.

I'll add a small file-local helper next to Document() and Draw(). It takes the height and returns the filled struct by value. Returning by value keeps each call site a single const declaration. SetFont receives a pointer to that const object, so it probably already takes a const LOGFONTA*. I should confirm that, because otherwise the const won't compile. I'm keeping the height as the only parameter. The charset and face stay fixed, because every current use wants Big5 Ming. Adding parameters for them would be generality that no test needs yet. The helper also keeps lf{} zero-initialised, so the fields it doesn't touch stay zero, just as before.

No behaviour changes, so I'm adding no new test. The existing assertions are the check. Both tests should still see SetFont return 1, the same drawn/missing outcomes at -32, and the cache emptying at -24. The negative-height convention is passed through unchanged.